The device manager maps the server's "MyDataN000" block and reads it directly. The server owns that object, though, and may shrink it, replace it, or put something else under its name while we run. If it shrinks the mapped object, our next access faults and takes the whole process down. If a FIFO appears under the name, the check for whether the block is still published blocks forever. I want any such change to end a read, write or request with a clear error, never a crash or a hang. Its text should say what happened.

Today `shared_view::open` hands the name to `ipc::SharedMemory::Open` with the block's size, and that maps it. Then it calls `identify`, which opens the name a second time read-only to record inode and device. Callers get `block()`, a reference into the mapping, and touch header words through the atomic `load_word`/`store_word` helpers. `still_published` calls `identify` again and compares inode and device. Both problems come from that design. With a live mapping, a truncation by the owner turns our next load or store past the new end into a fault, not an error. And `identify` does a plain `shm_open`. Something other than a shared memory object under that name, a FIFO for example, can block there until someone writes to it.

Checking the size before each access through the mapping would not close the gap, because the object can shrink between the check and the load. A signal handler that recovers from the fault is fragile and touches the whole process. So I am dropping the mapping. The view keeps only the descriptor, plus the name, inode and device, all const. Every access copies bytes out or in with pread/pwrite, after an fstat that the object still holds the whole block. If the object shrinks between that check and the copy, the result is a short read or write, which I also report as shrunk. Copying never faults. pread and pwrite take their offset explicitly, so nothing is shared between threads, and any thread can call the view. The interface becomes `read`, `write`, and word-sized `load_word`/`store_word` by offset within the header, each returning a result code. The free atomic helpers stay, now documented for the owner of a mapping, meaning the server and tests.

Opening also has to change. I open once, read-write, with O_NONBLOCK, and fstat that same descriptor. I refuse anything that is not a regular file, not owned by the effective user, reachable by group or others, or not exactly `sizeof(shared_block)` bytes, and I say which one. The separate `identify` open goes away. `published()` reopens the name non-blocking and compares. It returns gone when the name names nothing, and replaced when it names another inode or something that is no regular object. `still_published` stays as a thin wrapper.

Because the view's calls now return handshake results, the `request_result` codes and `request_error_text` move into this header from the request header. Two new codes join them, `shrunk` and `replaced`, and both need texts saying another process changed the block. `exchange` must take a const view. It has to write its words through the view, with the request word last, and return whatever `published()` reports instead of a bare `gone`. Every remaining user of `block()` needs rewriting to copy what it needs. That is probably the configuration code, which should hold a private copy of the answer and write its value area back on apply.

There are some edge cases. A zero-byte copy should be fine. The offset plus the length must stay within `sizeof(shared_block)`, or even a full-size object would pass the check while the copy runs past the block. errno from fstat or open should appear in the text, with ENOENT reading as "it is gone". The destructor closes the descriptor.

Tests should truncate the object while a request waits and expect `shrunk`, with the process still alive. They should remove the object and expect `gone`. They should recreate it under the same name, or put a FIFO there, and expect `replaced` without blocking. At open time, they should check that a wrong size, a wrong mode and a non-regular object are each refused with their own message.